On a display that reports no refresh rates, such as Xvfb or SDL's offscreen driver, the game cannot go full screen: every mode with a rate of 0 is thrown out. A window with no frame, as happens with no window manager or one that reports none, is also judged not to fit a work area of exactly the game's size, so the game is pushed into full screen when it should stay windowed. Both cases should work: a mode with an unknown rate should still be usable, and a frameless window should fit a work area of its own size. This matters because the visible start-up tests under Xvfb and the offscreen driver depend on it.

Today `SelectFullscreenModes` starts `bestWide` and `bestNormal` at 0 as unsigned values. Under the existing test "rate 0 is never chosen", a mode whose rate is 0 therefore never becomes the best, and both picks stay -1. Xvfb's single mode and the offscreen driver's modes report no rate, so there is nothing to switch to. Separately, the constructor takes the windowed size as `rect.right - rect.left` and `rect.bottom - rect.top`. For a window without a frame this comes out one pixel short of its own client area, so the window never counts as fitting and the game is forced into full screen.

For the rates, I don't want to pretend an unknown rate is, say, 60. It would then tie with a real 60 Hz mode of the same size, and the "ties keep the lower key" rule could pick the mode with no rate. Starting the bests at -1 in an `int64_t` avoids that. A rate of 0 still beats "nothing yet", and any known rate beats 0. The wider type holds every unsigned rate as well as the sentinel. Any known rate should still beat 0, so a second 1024×768 at 0 coming after a 60 Hz one must not replace it.

For the window size, I take the rectangle's outer width and height through `rect.Outer()` rather than doing the right-minus-left arithmetic myself. That arithmetic is exactly where the pixel goes missing. The comparison against the work area itself stays as it is.

Other parts have to move with this. The offscreen driver never gives input focus, so `IsForeground` in the SDL window system should report true there, or a full-screen start would wait for ever. The null-window check should come first. With all of that in place, the disabled start-up tests on OpenGL and on the whole screen under X can be switched back on. The start-up test can also fail on "error create section" so that duplicated settings sections get caught.

The tests should pin down several things. The mode selection test replaces "rate 0 is never chosen" with two cases. In the first, only rate-0 modes are offered, and they yield normal 0 and wide 1. In the second, 60 Hz modes are mixed with rate-0 ones of the same sizes, and the picks must be 1 and 3. The start-up table gets a case with a desktop of 1024×768 whose only mode has rate 0, and full screen must still come up. A new start test sets a zero frame with a 1024×768 mode. On a work area 1024 wide, `CanSwitchFullscreen` must be true, the game must stay windowed, and the "To low resolution, switch to fullscreen." log line must be absent. On a work area 1000 wide, all three must go the other way.